When the pairs game finds a pair, the window really sleeps for the pause before the pair leaves the board. This makes the tests slow. It also leaves them able to check only that enough time went by, not what the board showed during the pause. Tests should be able to replace that wait and observe it.

Today TfmPares::Pulsar repaints and then calls std::this_thread::sleep_for with kPausaPar directly. The calling thread blocks, so no event is handled during the wait. A window test can only time the click with QElapsedTimer and assert that at least kPausaPar elapsed. Every perfect game, including the keyboard one, waits that long for each of its pairs. I want the wait to go through the base window TfmSubjuego. It would hold an optional std::function that takes milliseconds, set through a setter. A protected Pausa(int) would call that function if it is set and otherwise do the real sleep, so the game behaves the same when nothing is set. I put this in the base rather than in TfmPares because other subgames probably pause the same way.

The tests then record the pauses. A perfect game should log kPares entries, each equal to kPausaPar. A wrong click should log none. Inside the hook, while the pause is running, both tiles of the pair should still be uncovered and shown on the board.